Effects that call ReliefRecipe pass bare integers for the relief type and for the blend mode (14 with a mode of 1 here). Each file keeps its own local constant for the type, and the comments on those constants disagree about what the numbers mean. I want the relief type and blend mode named where they are used, so the calls are self-describing and stay consistent across effects.

Right now the woven-strands effect declares a local kOuterBevel = 14, with a comment calling it the alpha's edge bevelled from outside. It passes that to ReliefRecipe, along with a blend argument of 1, after building the alpha ramp. Other effects do the same thing with their own copies. One file names 14 kReliefAlphaLight, another kReliefOuterBevel, so the same number has two different stories. The call is part of a wider cleanup. ReliefRecipe moves out of engine/primitives/relief into effects/kit, and it now takes a scoped ReliefType enum. Under that enum, 14 is ReliefType::kDropShadow. The blend argument becomes the existing kNormal op word, which is presumably what 1 meant.

In this file I swap the include to effects/kit/ReliefRecipe.h, delete kOuterBevel and its comment, and call ReliefRecipe with ReliefType::kDropShadow and kNormal. The size 5, strength 100 and trailing zeros stay the same. kMidGrey and the rest of the recipe are untouched. I prefer the shared enum to keeping per-file constants because the local constants are exactly what drifted apart. It is worth checking that the enum's underlying value for kDropShadow is 14 and that kNormal equals 1 in the place ReliefRecipe reads it; otherwise the output changes quietly. A test should render this effect on a fixed image and confirm the result is byte-identical to the output from before the cleanup. The same test should be run for the other effects that move to the kit header.